When the benchmarks run with repetitions, the ratio summary at the end is wrong. Every per-repetition run and every aggregate row (mean, stddev and the rest) overwrite the same entry, so the reported time for a task is whichever row came last. The summary should use the median of the repetitions, and still use the single run when there are no repetitions.

RatioReporter::ReportRuns stores cpu_accumulated_time / iterations for every run without an error and with iterations > 0, keyed by Task(benchmark_name()). With repetitions, benchmark_name() carries aggregate suffixes and per-repetition rows share the same key, so the value ends up as whichever row came last. Aggregate rows also have accumulated times that don't mean a per-iteration cost. I want the key built from run_name.str(), which is the same for repetitions and aggregates, and the time from GetAdjustedCPUTime(), which gives a sensible figure for both kinds of row. I'll skip every aggregate except "median".

The order of reports is a concern. Aggregates may come in the same batch as the individual runs or in a later one, and a later plain run must not replace a median that is already stored. So I'll keep a set of tasks that already hold a median. Plain runs write only when the task is not in that set, and a median always writes and then adds the task. Without repetitions no median ever arrives, so the single run stays. Rows with an error or with iterations <= 0 are still skipped. A test should run with and without repetitions and check that the stored time matches the median row in one case and the single run in the other.